On POSIX the program has no notion of the active code page the way Windows does, so behaviour that depends on it cannot follow the user's locale. It should derive the code page from the locale environment. Tests also need a way to pin a code page wherever it is emulated.

Windows reports the active code page through GetACP(), but on POSIX nothing gives an equivalent number, so code that decides on multibyte or single-byte handling has nothing to ask. I want the POSIX side to emulate it from the locale name. The codeset sits after "." and before "@" in names like "ja_JP.SJIS" or "de_DE.ISO-8859-15@euro". Spellings vary ("UTF-8", "utf8", "ISO_8859-1"), so I compare without case and without "-" or "_". I keep to a fixed set of Shift-JIS, GBK, UHC, Big5, UTF-8, ISO-8859-1, ISO-8859-15 and Windows-1252. A missing or unknown codeset falls back to PLATFORM_CODE_PAGE_ASCII, 20127.

The active value comes from the first non-empty of LC_ALL, LC_CTYPE and LANG and is fixed at first use. That order follows POSIX precedence, and fixing it keeps results stable within a run. I keep the parser as a pure function on both systems so it can be tested directly. Tests should cover the codeset cut at "@", case and separator folding, names with no codeset, and unknown codesets. For switching code pages in tests, platformSetCodePage sets the emulated value on POSIX and does nothing on Windows, where the system owns it. Tests therefore check GetACP() rather than assume the switch took effect. Callers of GetACP() on POSIX probably still need to be wired to this value.